Some source files do not follow the project's formatting style. Long lines run past the column limit, and include groups are out of order or mixed together. The Qt headers in the vector preview source sit after the project headers. This code should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this file, the Qt includes QMouseEvent, QPainter and QtConcurrentRun come after the project's own headers, "output/DocumentMapping.h" and "output/SvgTexts.h", and are cut off from the other angle-bracket includes. In VectorView::take, the assignment of note_ puts the whole conditional on one line, and that line is well past the limit the rest of the code keeps to. I will move the three Qt headers into the angle-bracket block, in alphabetical order between QFile, QPainterPath and <algorithm>. I will also break the ternary before the colon, with the colon aligned under the question mark.

This is a pure reformat. Nothing changes in behaviour: the same message text is translated, the same null check is made, and update() and the rendered signal are unchanged. I would rather run the formatter over the project than fix lines by hand, so that the other sources (the message box helpers, file dialogs, and the tests' include order and long QVERIFY2 arguments) end up laid out the same way. No new test is needed. The existing build and tests should simply still pass, and a format check run again should report nothing left to change.